The "new --sample" configuration already has one board of every kind, a discrete logic port with tasks and one port of each other kind. It still has no Modbus ports with devices, so the other verbs and the desktop program can't be tried against Modbus. The sample, and its help text, should include both Modbus ports with devices.

AddSampleBoards builds the sample in steps: the boards, then AddSampleOtherPorts, then AddSampleLogic. Nothing in it sets up Modbus ports with devices, and kNewHelp describes only the boards, the modem and IP ports, the IEC 104 output port, one port of each other kind and the logic port. I am adding a separate AddSampleModbus step, declared in the shared header next to AddSampleLogic. That keeps the Modbus setup beside the rest of the Modbus CLI code, which AddModbusVerbs probably also lives near. I call it last, after AddSampleLogic. That way it only has to work around what the earlier steps have already taken.

The RTU port goes on a free serial channel, so the order matters. The IEC 104 output port and the other serial ports should already hold their channels before the RTU port picks one. I still need to check what happens if no channel is free. The help text needs rewording to mention both Modbus ports with devices. A test should check that "new --sample" produces both Modbus ports, each with devices, and that the RTU port's channel is not shared with any other port.